Drawing mirror reflections gets slow as a scene gains shiny faces. For every mirror, each lit point on the laser line is tested against the face, and the per-point flags and the joining pass run over the whole fan. This happens even when the face's image bounds cover only a small part of it. Reflections should cost roughly in proportion to the part of the fan a face can actually see. The drawn ghosts must stay exactly the same: no ray whose laser-plane point falls inside a face's bounds may be skipped.

Today `addGhosts` computes per mirror a box in X and Z from `faceImageBounds`, but it still walks all of `litPoints_` and rejects points one by one against that box. It clears the whole `ok` array before each mirror and runs the joining loop over every adjacent pair in `base_`. With many mirrors the cost is mirrors times fan size, even when every box is narrow. The fan's rays have direction (sin φ, 0, cos φ) at angles phiMin + step·i. So a point in the laser plane with Z > 0 lies on the ray whose tangent is X/Z. Over a box with positive near Z, that slope is extreme at the corners. Its range is from min(x0/z0, x0/z1) to max(x1/z0, x1/z1), and atan of those ends gives an index range. I pad it by two rays for rounding and clamp it so that a box off the fan gives an empty range.

In `addGhosts` I skip a mirror whose box is empty. I take the sub-range of `litPoints_` by binary search on `ray`, which relies on the points being pushed in ray order; that probably holds because they are appended by base index, but it is worth checking. I also track the lowest and highest image index actually set. The joining loop then covers only that span, and only that span of `ok` is cleared afterwards, so it is all zero for the next mirror.

Boxes with near Z not above zero, or with an infinite X or far-Z edge, keep the full fan. In those cases the corner argument fails or cannot be computed. A test should sample points densely along each ray inside several boxes, some narrow, offset or distant. It should check that every ray meeting a box lies within first..last, that at least one does, and that the span stays under a quarter of the fan. It should also check that open or behind-origin boxes return 0 to rays − 1.